Delay-line sections (comb, all-pass and plain delay) can now be processed a run of samples at a time, and a run has to give bit for bit what sample-by-sample processing gives, at every CPU dispatch level. Nothing checks that yet. It most needs checking on delays shorter than a run, where reads land on samples the same run writes, and on short lines, where a run or its reads wrap. A mismatch would make output depend on block size and CPU, so coverage is wanted.

The dispatch tests already check that bank lanes match their single sections at every level and that the whole chain gives the same bits everywhere. No test compares Biquad::ProcessRun on the delay-line types against ProcessSample. A run path probably has trouble in two places. One is when the delay is shorter than the run, so some reads fall ahead of the writes and must see what this run just wrote. The other is when the run or its read window crosses the end of the line. Either fault can stay hidden at one level and show at another.

I will build two identical sections per setting, one fed runs and one fed samples, and compare them with ASSERT_EQ for exact bits. A tolerance would hide exactly the bugs I am after. The run lengths cycle 1, 2, … up to Biquad::kMaxRun and start again at 1, so every length is covered many times over 6000 noise samples, and the loop stops before a run would pass the end of the input. I will use two rates. At 1000 Hz the line has 3,000 entries, and delays such as 0.0121 s and 0.0373 s sit near the run length. At 50 Hz the line has only 150 entries and the delays are a few seconds long, so runs and reads wrap often.

The settings pass SetSampleRate a pointer, so the rates live in local doubles that outlast every section. The test loops over LevelsToCompare with LevelRestorer, as the other tests here do. The failure message names the level, type, delay and sample index. The reset test in another file is a separate check that Reset clears partly written lines. This test is only about runs agreeing with samples.